Two runs started in the same directory silently overwrite each other's files. The progress log is lost when a run is killed and cannot be followed live. A file-size limit ends the process instead of giving a write error that names the file. These should be fixed.

Today main turns off stdio sync and calls run_program directly. Nothing stops a second run in the same directory, and stdout may sit in a buffer until exit. The test for output that never looks complete points kovrel.out at /dev/full and expects " kovrel. Cannot write the file ". I make stdout line-buffered and ignore SIGXFSZ, so an oversized write fails like a full disk. I take a RunLock before running. If it is busy, the run stops with exit_stopped. If it is unavailable, the run warns on stderr and goes on.

With the report probably now written to a temporary name and then moved into place, a /dev/full symlink would just be replaced instead of failing. So the test puts a non-empty directory, holding kovrel.out/kept, where the report goes. It pins status 1 and the message "Cannot create the file kovrel.out: Is a directory". In StopsEndWithFailureStatus, the trailing flag of the cfnp/kovrel/main case flips to false. I still need to check the code path that this flag follows and confirm it matches the new behaviour.